Reading the editor's whole text without a copy currently makes the text one contiguous block. With a very large script, that moves the insertion gap to the end. The next edit far from there then costs a copy of all the text in between. Readers need the bytes in place, without disturbing the gap.

Today bytesView asks Scintilla for SCI_GETCHARACTERPOINTER. That call makes the buffer contiguous by moving the insertion gap to the end. When the user then types near the start of a huge file, Scintilla moves the gap back, copying everything between. I want to document that cost on bytesView and offer a second accessor that returns the text as two views, the part before the gap and the part after. It stays valid only until the text changes. A caller that can scan two pieces, such as a search or a hash, avoids the copy.

The split has to fall where a character starts, so a UTF-8 sequence is never cut between the views. I step back from SCI_GETGAPPOSITION over continuation bytes, at most three. I fetch the part after the split with SCI_GETRANGEPOINTER first, because that request may nudge the gap by those few bytes. The part before the split can be fetched afterwards without moving anything. Edge cases are empty text, a gap at 0 or at the end, and a multibyte character straddling the gap. A test should check that the two parts joined equal bytes(), and that neither part begins with a continuation byte.